When a dump is written, text and text blobs take three steps each: an intermediate buffer, a CP1252 conversion, then quoting and escaping. Each caller has to repeat this. The decimal case also appends the decimal's string representation straight to the line. I want one call that turns UTF-8 text into a quoted, escaped CP1252 literal, or reports that it cannot. The output must stay the same and the error must still name the column.

In `appendiValore`, the String and Blob branches build a temporary `QByteArray`, fill it with `TestoDump::appendiCp1252`, throw `CarattereNonCp1252{indice}` on failure, and then pass the buffer to `appendiTesto`. The pattern is repeated, and its only purpose is to carry CP1252 bytes from one helper to the next. I am merging these steps into `appendiTestoUtf8(riga, utf8)` in the dump text helpers. It keeps the ASCII fast path (the bytes go straight to `appendiTesto`). Otherwise it decodes the UTF-8, checks `Cp1252::canEncode`, and writes `appendiTesto(riga, Cp1252::encode(testo))`. On failure it returns false with nothing appended, so the caller's throw still happens before the line is touched. The header comment and declaration change to match.

Invalid UTF-8 still fails, because the replacement characters it decodes to cannot be encoded. In the Decimal case, `toString()` yields a std::string. I append it through `data()` and an explicit `qsizetype` size, and I hold it in a named local so the buffer outlives the append. A test should check that a non-CP1252 character still stops the export and names the table and field. It should also check that accented CP1252 text and plain ASCII come out quoted and escaped exactly as before.